The panel can draw the four digit cells and the bargraph, but nothing turns a decoded meter reading into what the panel shows. The sign, prefix, unit and typeface, the displayed text and the bargraph count all go unset, and so do the max/min/average/REL labels beside the panel. The display should follow the meter for plain readings, for the relative (REL) mode and for decibels, including ohms shown as an omega. Overload and no-data should read " OL " with a full bargraph. This is needed by the main window and by the `panel` command-line subcommand, which should draw one frame as the meter would.

ModShow today can centre text, turn a text into glyph cells through DrawDigits (which skips the work when the text equals LastDigitText), and draw the bargraph. Nothing fills DisplayText, LabVolts, LabType, LabTypeFace, LabType0 or BarCount from a Reading. Nothing fills the Label2/Label3 arrays from the statistics either. So every caller would have to work out the sign, prefix and face itself. I want one routine that takes the reading, the optional value, the digit string, the panel modes, the statistics, the decibel settings, the range and the record count, and sets all of that state.

There are three display branches. A plain reading uses the range's FormatRangeText, the reading's prefix and its base unit. In REL mode, the difference from stats.RelReference has its own magnitude, so it is scaled afresh with FormatScaled4 and carries its own prefix rather than the reading's. In decibel mode, db.DecibelValue against db.DbReference is scaled the same way, and LabType becomes "dBm" when SelectedOption is 1 and "dB" otherwise. The sign goes in its own label, LabType0, so in REL and decibel mode the digits show only the magnitude with one decimal. I keep small helpers for the magnitude and for the sign character, a space when the value is not negative. REL and non-REL mode both reach the same decibel code, so I put it in one lambda instead of writing it twice.

Ohms are shown as "W" in the Symbol face, which gives the omega. In plain mode I take only the first character of the reading's prefix, so a bare ohm reading shows " " and a kilohm reading shows "K". A plain reading whose base unit is already "W" takes the same Symbol path. In REL mode I use the whole scaled prefix and switch to Symbol only when the base unit is "ohm". The overload rule applies after any branch: if NoDataFlag is set or the digits read "OL", the text becomes " OL " and reading.digits is set to "4000" so the bargraph draws full. With no value at all the text is "0". The text then goes through DrawDigits, and BarCount copies reading.digits.

For the side labels, a record count of zero clears both label rows. Otherwise index 2 holds the average stamped with the current date and time, when AverageShown says so. Index 0 holds Vmax with its own stamp and index 1 holds Vmin with its own, each gated by StatMaxOn and StatMinOn. Index 3 holds the REL reference with its stamp. Average, max and min follow the decibel mode and otherwise use six-digit scaling; REL stays linear at four digits. I also want a helper that strips prefix characters (space, p, n, m, K, M, G and the micro sign) from a unit text. It returns the bare unit only when what is left is V, A, W, HZ or F, and otherwise returns the text unchanged, so an unknown unit is left alone.

The `panel` subcommand will call the routine with default modes and then print the labels itself. The decibel tests probably need a look while I am in this area: the checks on DecibelValue and DbUnitText fit naturally into the dialog test, after the settings have been loaded or confirmed.

The tests should check that 3.999 V shows "3.999" with an empty prefix, unit "V", Times New Roman, a blank sign and a bar count of "3999", and that a negative frame gives the "-" sign. For ohms, 123.4 should show "W" in Symbol with prefix " ", and the kilohm frame should give "K". Overload should pin " OL ", its glyph cells and a bar count of "4000", and no value should show "0". For REL, 0.123 V against 0.2 should show "77.0", "m" and "-". Decibel mode should give the unit word and the sign.